A recording file name can already be occupied by a hard link to some other file before the recorder reaches it. Symlinks, FIFOs and directories at a recording's name are refused today. A regular file with extra hard links is not, so saving to it writes through into whatever the other name points at. The recorder should refuse such a file the same way, log why, leave the other file untouched, and report the recording as failed.

The recording-files test plants a symlink to a victim at a.ecg and a dangling symlink at b.ecg. It puts a FIFO at c.s2 and a directory at d.ecg. It expects writeOrAppend and the Appender to refuse every one of them, log one "Could not save …" line per refusal, keep the victim's "mine" content, and raise a single notice. A hard link passes the "regular file" check, because it really is one, so a planted e.s2 sharing the victim's inode would be opened and written. I need to make the open path reject a regular file whose link count is above one, with the message "has other names (hard links); not written through". Checking the path beforehand would leave a window between the check and the open, so I probably check the count on the descriptor after opening and before writing anything.

The test should add e.s2 as a hard link to victim and run writeOrAppend on it as well. The victim must still read "mine". There should now be six log lines, and the hard-link message should land at index 4. The earlier indices must stay as they are, and the single notice and anyFailed must still hold. Whether a file the recorder made itself can ever carry a link count above one on some filesystem still needs a look, so the check does not refuse its own files.